The plate plot has several visible faults. The seconds of the centre's R.A. (for example "35.27") and the arcseconds of its declination ("34.5") are drawn in cells that are too narrow, so a digit gets cut off. In a narrow or low window, the plate and the declination label to the right of it run past the window's edges. The Object Info dialog opens wherever it likes and often covers the object that was clicked. The plot's colours and fonts are written back to the settings file every time a plot closes, even when nothing in it was changed. Labels should show in full, the plate should fit its window, the dialog should leave the clicked point visible, and only a real change of options should update the saved settings.

The centre labels are built from fixed character cells of width maxCharWidth. In draw_centre_ra the seconds come from "%05.2f", which gives five characters, but they get only four cells, x+7W to x+11W. Declination arcseconds from "%04.1f" give four characters but get three cells. That is why the first digit is cut. The fix is to give each piece one cell per character it can hold, which moves the "s" and the double-quote unit one cell to the right. The declination label then takes twelve cells.

PlatePlotSizeFor currently takes min(width, height) and returns m-50 up to 550, otherwise 450. That ignores where the plate sits. The plate is at x0=90, y0=20 (from PlateGeometry), and the declination label sits to its right. So for a 550-wide window the plate is 500 pixels and spills over the edge. I will size it from the actual room: width minus x0 minus a right margin, height minus y0 minus a bottom margin, capped at 450. The margins go into the header as kPlateRightRoom = 130 and kPlateBottomRoom = 10, so the test can reason about the same numbers.

The old tests encode the old sizes and must change. For example, 560 wide gives 560-90-130 = 340, and 900×300 gives 300-20-10 = 270. I also want a test that draws plates at several window sizes. It should check that the plate stays inside the window and that every info-font text except the "T = " line ends at or before the right edge. It should cover one plate whose centre seconds have two-digit tens, because that is the case that was being clipped. Windows too small for the text still give a near-zero plate, and the existing "draws nothing" check should still hold.

For the dialog I want a pure function, DialogBesidePoint(area, dialogSize, point, margin), so it can be tested without a screen. It tries positions around the point in order: below-right like a tooltip, then below-left, above-right, above-left, then vertically centred to the right and to the left. Each candidate is clamped into the available area. The first one whose rectangle does not intersect a square of the given margin around the point wins. If none clears it, for example when the dialog is as large as the screen, it falls back to the clamped first candidate.

showInfo needs the clicked point, so CPlatePict will remember infoPoint_: the highlighted object's pixel on a left click and the cursor point on a right click. It is exposed through infoPoint() because tests replace showInfo. Client coordinates are mapped to global through the viewport, and the area is the screen's availableGeometry, with a 1024×768 fallback when there is no screen. I call adjustSize first so that frameGeometry has a real size before the dialog is placed.

Finally, the destructor saves settings on every close. That means simply viewing a plot overwrites plate.cfg, and when two plots are open, whichever closes last wins regardless of where options were actually changed. Saving right after OnOptions applies the dialog's colours and fonts fixes this. The file then reflects the last choice actually made, and the destructor only resets PlatePlotAllowed.